Flare quads are currently filed into a process-wide deferred list, and projection reads a global frame stamp. Drawing therefore depends on hidden global frame state. The scene should be drawable through an explicit per-draw context that owns the deferred list and frame stamp. That makes ownership clear and allows more than one frame or scene to be drawn without sharing lists.

Today file_flare projects the camera-space point and rejects it when z is not strictly between the camera's near_distance and far_distance. Otherwise, unless the quad lies off the screen, it sets both faces' depth to z and pushes them onto deferred_list, which comes from frame_state.h and is effectively a global. Particle sprites do the same, and object drawing compares vertex stamps against a global frame_stamp. The need is to remove that hidden coupling by threading the state through as a parameter. Keeping the globals and only resetting them between draws would not fix the sharing. I am taking the state as a reference rather than a pointer because it is always required.

So file_flare takes a draw_context reference first and pushes onto context.deferred_list, and the header's declaration and comment change to match. Every caller needs the context passed down: omni_light::update, dummy_object::draw, and particle_system::draw and file_sprite. The object draw path passes it through object_view. The behaviour should otherwise stay identical. A test should file a flare into a fresh context, check that exactly the two faces appear with depth z, and check that a point at near_distance or far_distance files nothing.